The start-up benchmark needs a way to measure how long the wizard takes to reach its first painted frame. Today the program always runs its event loop until the user closes it, so the time to first paint cannot be measured automatically. Ordinary builds must behave exactly as they do now.

Right now main builds the form, runs Form_Load, returns early if the window is already Unloaded, centres the window, shows it, and then blocks in app.exec(). The exit code is the form's ExitCode when that is not Success, and otherwise the loop's result. Nothing in that path ends the process on its own once the window is visible, so a benchmark that times start-up has no clean point to stop at. I want the benchmark's copy of the program to quit as soon as the first frame is painted, and to leave the shipping binary untouched.

I plan to put this behind a compile-time macro, LARKSPIRE_FIRST_PAINT_PROBE, and not behind a runtime flag. That keeps the extra code out of normal builds and keeps the argument parsing unchanged. The probe object takes the window and has to be created before window.show(), because the first paint could otherwise happen before it is attached. It is scoped so it lives through app.exec(). If Form_Load unloads the window, we return before the probe exists, and that case stays as it is. The probe header and the benchmark build target that defines the macro still need writing. A test should check that a probe build exits after the first paint with the loop's normal status, and that a build without the macro does not change.